The model-layer tests for page states still pull in the run window, the network layer, the run engine and the text part's type data. The model layer cannot be built and tested on its own, and a change high up in the application rebuilds and can break these low-level tests. I want the page-state tests to depend only on the model and its test doubles. Checks that really need the higher layers should stop living here. What the remaining tests verify, such as recording turn blends while a board is shown, must stay covered.

Today this test file includes app/MainForRun.h, net/Net.h, script/run/SimMain.h and parts/TextObjData.h next to the model headers. Only three tests use them. TurnBlendReportsToRecordersInOrderWhileRecording builds a TMainForRunF just to set its ShownBoard to the page parent. SetterFiresOnlyOnChangeAndNotifierReports ends by reading TTextObjData::PlainText after SetText. OnePageExecutableActsOnlyForTheLocalUserDuringARun builds a TNetF and toggles RunInProgress around ApplyPagePosition on an executable part. Everything else needs only TObj, the page states and the recording doubles from model/ModelDoubles.h.

The root cause is that the model reaches the shown board and the run engine through the concrete application classes. The tests have to construct those classes just to stand in for them. The neighbouring ObjTree and ObjRender tests have the same problem with TSimMainF, TTmExeDM and TMainForRunF. So I am moving all of these together onto small recording doubles that play the board-host and run-engine roles. For the turn-blend test that means a board-host double whose Shown field takes the page parent, in place of the window's ShownBoard. The test's assertions about the order of recorder reports don't depend on which object fills that role, so they stay as they are. One option is to keep the real classes and only trim the includes, but that doesn't remove the dependency. Another is to stub out pieces of TMainForRunF, but that keeps the model tests tied to the run window's layout.

Two tests can't be rewritten that way. The setter test's last step checks that a tab becomes a space in the text part's plain text, which is behaviour of the text type data, not of the model. The executable test's point is that the local user acts only while a run is in progress and the source is null. That depends on the network double. Both belong at the layer that owns those types, so I am taking them out of this file. They should probably be re-homed in a parts-level or net-level suite rather than dropped. I still need to check where that is best done. The first half of the setter test covers events only on change, the ScaleX limit and the Y notifier. That part may be worth keeping here in a form without the text step.

The edge case to watch is that the double must be registered the same way the window was. If constructing it doesn't make it the current board host, the turn-blend test would pass vacuously or fail for the wrong reason. The other tests in this file, such as SettersClampOrRefuse, SourceParentStopsTheWriteBack and NextPageAndGoToPageOf, use none of the removed headers and need no change.

As for what the tests must show: the turn-blend test still has to confirm that recorders get the blend reports in order while recording and while the parent is the shown board. After the change, this file should compile with only the model headers, which proves the layering holds.